Converting samples to the voice's format surveys every sample of the voice twice. This happens once to learn which samples will change and once more inside the conversion itself. The survey is repeated work. Worse, the list of samples the document records as changed can disagree with the samples that actually get converted. I want one survey to drive both the list and the conversion, so that the two always match.

At present VoiceDocument::FixSampleFormats calls samples_to_convert(), which runs survey_samples and differing_samples, and passes the resulting numbers to ChangeSamples. Then, inside the callback, fix_sample_formats runs survey_samples again and works out its own list. The two lists come from separate surveys. If a sample's facts change in between, or a read gives a different answer, the samples ChangeSamples records may not be the ones converted. I plan to make the survey a value. It will be a plan holding the voice format, whether that format is known, the surveyed SampleFacts (needed later for median_margins and median_loudness), and the differing numbers. The document computes it once and hands the same plan to both ChangeSamples and a new fix_sample_formats overload. I keep the old signature as a thin wrapper that plans and then converts, so other callers keep working. samples_to_convert goes away, so any other users of it probably need a look.

There are two edge cases. When the voice format is unknown, the plan has no numbers and the conversion returns an ok Result, as it does today. The done and failed lists are still cleared first. A test should check that the numbers passed to ChangeSamples equal the samples reported converted or failed, and that a voice with an unknown format converts nothing.